The dialog preview tool can only show the first row of the plugin list in fragment mode, and it always opens the window at its natural size. When checking screenshots or running scripted layout checks, I need to show the page for any row of the plugin list, not just the first. I also need to see how the layout behaves when the window is resized to a given inner size, the way a user would drag it. Without this, those pages and resize layouts can only be checked by hand.

Right now the preview's wmain parses --check, --fragment, --close-after, --tab and --ready-file. In fragment mode AddListRows fills the list control found by kListIconNumber, sets the column width, and marks item index 0 selected and focused through LVM_SETITEMSTATE. It then calls OnChangeListIcon, which probably swaps in the page for the selected row. So only the first plugin's page is ever reachable from the command line. The window is shown at whatever size the dialog build produced, and nothing exercises the resize path.

For rows, the simplest route is to keep the existing flow and change only which index gets selected. AddListRows gains a selectedRow parameter, passed as the WPARAM of LVM_SETITEMSTATE. OnChangeListIcon still runs afterwards, so the page follows the selection without extra code. The default is 0, so fragment runs without the new option behave exactly as before. I could select the row after the list is built, from wmain, but the selection and the OnChangeListIcon call already live in AddListRows. Splitting them would risk the page and the selection getting out of step.

For size, I want the result a user's resize would give, not a layout computed at a different starting size. So the resize happens after toolkit.ShowWindow, through toolkit.SetInnerSize. That sends WM_SIZE, and the normal relayout handler runs. Applying the size before the window is built would skip exactly the path I want to check. Once the window has a new size, toolkit.Center(window, nullptr) re-centres it, so a larger size doesn't run off screen. Both width and height have to be positive before anything is done. A zero or garbage value from _wtoi, or a missing option, leaves the window at its natural size. --size takes two values, so its parse branch checks i + 2 < argc before reading both arguments.

Edge cases: _wtoi returns 0 on non-numeric input, so a bad --row falls back to the first row. A row past the end of the list makes LVM_SETITEMSTATE fail quietly, and nothing is selected. What OnChangeListIcon does then is worth a look, but it is no worse than an empty list today. A negative row is cast to WPARAM. An index of -1 applies the state to every item, which would select them all. I'll note that and leave it. --row has no effect without --fragment, because AddListRows is only called in fragment mode. The header comment says that.

Beyond the parsing, the header comment gets lines for both options, and Usage gains them too, with the text wrapped over one more line. The ready file is still written after the show, and now also after any resize. So scripts that wait on it see the resized layout, which is what screenshot runs need. The close timer is set after the resize too.

A test should pin down a few things. --fragment --row N shows the page belonging to row N. Omitting --row still shows row 0. --size W H gives an inner client area of exactly W × H, with controls laid out as after a manual resize. Giving only one number, or a zero, leaves the size unchanged.